After pressing Calculate, the window leaves no record of what the run did: how many triangles it wrote, to which file, or how long it took. When the output cannot be written, the error just says "Cannot write output file." with no path or reason. I want a status line under the controls that sums up each run. A success should name the file, give the triangle count with thousands separators and the time to a tenth of a second. A cancelled or failed run should say so briefly. Write errors should also name the file and the system's reason.

Today `press()` in the Calculate tests just clicks CalcButton and assumes the run has finished when the click returns. That held while the form disabled the button for the length of a synchronous run and re-enabled it afterwards. The write-failure test compares against a fixed `kCannotWriteOutput` message with no path. The HOMO and LUMO tests also click and read the result straight away.

The conversion outcome's message now carries more. For a failed write it is "Cannot write output file." followed by a newline, the path and the OS reason, for example "No space left on device" for `/dev/full`. The form shows that message in its dialog, so `AFailedWriteIsReported` has to expect the text built from `directory.file("full.pov")`, and the fixed constant goes. The run and the HOMO/LUMO look-ups no longer probably finish inside the click, so `press()` waits until the form is idle and the look-up clicks go through `clickAndWait`. Otherwise the assertions race the work.

I'm putting the wording of the status line in small free functions in a status-line unit: `withThousands` and `conversionSummary(outcome, path, seconds)`. The form slot just calls them. Building the string inside the slot would have been shorter, but then every wording rule could only be tested by running real conversions through the window. As pure functions, the edge cases get a plain `TEST(StatusLine, ...)`.

The rules themselves need care. Only the file name is shown, not the directory. "1 triangle" is singular. The time is rounded to one decimal, so 0.24 gives 0.2 and 12.05 gives 12.1. That second case sits on a floating-point edge, and the test should pin it so the rounding method can't drift. A cancelled run reads "Cancelled: nothing was written." A failure shows "Failed: " plus only the first line of the outcome message, so the path and OS reason stay in the dialog and out of the narrow label. The thousands separator has to handle 0, 999, 1000, negatives and INT64_MIN. INT64_MIN can't be negated in signed arithmetic, so I'll format the magnitude as unsigned and prepend the sign.

Other pieces must agree. The fixture needs `waitUntilIdle` and `clickAndWait`, probably in the form fixture header. That header's include now sorts after `support/` because it is under `window/`. The form grows taller to fit the status label and a Cancel control below the existing controls. It shows a calculating or cancelling text while a run is under way, and a bare "Failed." when an exception ends the run, since the dialog already carries the detail. The same "Failed: Input file error." wording assumes the outcome message for bad input starts with "Input file error.", which I still need to confirm in the conversion code.

The window-level test should start with an empty label, run a HOMO PovRay conversion and then count `smooth_triangle` in the written scene. Requiring more than 1000 makes sure a comma actually appears. The label is matched with a regex because the time varies, and the captured count must equal `withThousands` of what I counted. Then the test points at a broken input, runs again and expects "Failed: Input file error." with only one dialog raised. That shows the status line adds to the error box rather than replacing or duplicating it.